When an address is too long for its label and still runs past the edge at the smallest type size, the print or export goes ahead without telling anyone. Users should learn afterwards which person's address overflowed, once per address. Otherwise they send out truncated labels without knowing.

Today the panel's fit, updatePositionToFitSize and fitLaidOutRows, shrinks the type to make the block fit the area. When even the smallest type does not fit, nothing records it. Draw in print mode also knows nothing of the area the panel was last fitted to, so a printed block that still overflows goes unnoticed. I want the header to say that such a panel is named in the open job reports (PWJobReport) once per address, both when it is fitted and each time it is printed. The panel also needs to keep the area of its last fit, as two doubles where zero means no fit yet, so that Draw can check the printed block against that area.

Remembering the area is better than refitting at print time. The preview has already fitted the job's copies, and refitting would alter what gets printed. In the overlap check I ignore the horizontal overflow of a block that starts left of the area and does not overflow on the right, because the fit moves that block in rather than shrinking it. I allow a small tolerance for single-precision rounding. Repeats are merged by address text, so one person on many labels gives one line. The reports need opening around print, export and preview. A test should confirm that an overlong address is reported once and a fitting one not at all.